The agent-side link layer lives in a namespace called just `link`, and that bare name reads badly. POSIX already has a `link` function, the Windows side has its own `winlink` namespace, and a search for "link::" turns up noise. The namespace should get a name that says it is the agent's link, alongside `winlink`. Every user (the proxy, the Windows bridge, the benchmarks and the host API round-trip tests) should keep building and behaving exactly as before. The test header should also say why its `Point` equality operator sits in `vell` itself.

This test header declares the round-trip fixture `HostApiRoundTrip` and its helpers. It refers to the link layer in a few ways: using-declarations for `AgentObjectHandle` and `AgentObjectKind`, the `VELL_KIND_OF` macro that expands to `link::Kind`, the `UseHostApiChannel(link::IRequestChannel*)` declaration, and the `LookUpHandedOut`, `HandOut` and `HandOutOwned` calls. The fixture also owns a `link::LoopbackChannel` built on `link::HostApiSubsystem_server`. Nothing in this file is wrong on its own terms. The trouble is the namespace name. `vell::link` is a plain word that is easy to mistake for the POSIX `link` call. It also sits beside `vell::winlink` without saying that it is the agent side. I am renaming it to `vell::agentlink` so it pairs with `winlink` and reads unambiguously.

I considered keeping `link` and adding a namespace alias. That would leave two spellings for the same thing and would not fix the readability problem, so I am doing a straight rename with no alias. The rename touches every file that opens or names the namespace. That includes the proxy header's using-declaration and signatures such as `NewHandle`, `BorrowedHandle` and `CopyAnswer`, and the Windows bridge's `FromRpc`, `ToRpc` and static_asserts. The benchmark that forks a serving process needs the same update, as does the test source that defines `gChannel` inside the namespace and calls `ResetHandedOutObjects`. Generated code such as `HostApi_Text_GetSize` and `HostApiSubsystem_server` probably comes from a stub generator whose output namespace also needs a look, because the stubs must land in `agentlink` too.

The `VELL_KIND_OF` macro needs care. It pastes `Kind` after a namespace qualifier, so the qualifier inside the macro body has to change even though the call sites do not. Otherwise every `KindOf` specialisation fails to compile. I also want the `operator==` for `Point` to state why it is in `namespace vell` and not in `vell::proxytest`. It has to sit beside `Point` so that argument-dependent lookup finds it from inside gtest's `EXPECT_EQ`. A short comment on the namespace line records that, so nobody moves it during cleanups like this one.

The rename changes no behaviour, so the existing suite is the check. The build must succeed everywhere, including the `winlink` static_asserts that compare handle sizes and kind values against `agentlink`. The round-trip tests must still hand out objects, look them up by kind and compare descriptions. After the rename, a search for `link::` outside `winlink::` and `agentlink::` should come up empty.